The export tests never check that each argument of the scan call reaches the source in the right place. The call takes many adjacent integers: kind of bitmap, contrast, auto brightness, brightness, bit depth and pixel type. A swap between two of them would go unnoticed, and so would a write through the reserved pointer. The feeder, flatbed, cancel and failure cases also mostly run against a lenient source. Only two of them refuse a disable while pages are still pending. I want tests that pin every argument to its effect, and feeder cases run against a source that enforces the protocol's states strictly.

The export tests already cover one page of the test chart at the requested size, inverted grey pages and the feeder cases. No test checks that `scanToDib` hands each of its arguments to the source as that argument. Contrast sits right next to auto brightness and brightness, and bit depth sits next to pixel type. All of them are plain `int32_t`, so a swapped pair compiles and may still produce a plausible page.

I'll write one table-driven test over `scanToDib` in which each row changes one thing and checks an effect only that argument could cause. Kind 1 should give a DIB section, so `GetObject` fills a whole `DIBSECTION`. Kind 0 should give a device bitmap, where it doesn't. The section rows check `bmBitsPixel` for 8, 24 and 1 against pixel types 1, 2 and 0. Brightness -500 should darken the chart's white corner to about 255 - 64, so I accept 189 to 193. Contrast -800 should flatten it to about 153, so I accept 151 to 156. The last row sets auto brightness together with brightness -500 and expects the corner to stay at 255, so auto brightness has to win. Brightness and contrast get separate rows with different expected levels, which catches a swap between them. A small `GreyAt` helper reads the low byte of `PagePixel`, since a grey page has equal channels.

The remaining arguments keep fixed values chosen to expose mistakes. Resolution 100 with a 2.0 by 1.5 frame should give 200 by 150, and every row checks that size. The reserved pointer goes to an `int32_t` filled with 0x5A5A, and the test expects it unchanged afterwards. The reserved integers carry junk such as 77, -5 and 123, so the code has to ignore them rather than rely on them being zero. Every row expects exactly one nonzero page, and `FreePages` runs at the end of each iteration so the next row starts clean.

For the feeder cases I'd rather not keep `StrictDisable=1` on two cases only. I'll give every case a `StrictStates=1` key under `[Scanner]`. With it, the source refuses a disable while pages are still pending, and refuses an enable of a source that was left enabled. The expected counts stay the same. The "feeder not used" case still expects no feeder use, one page and one page afterwards. Under strict states I'd describe it as one page from the glass, not "the rest reset". The comment above the test should state the rule so the profiles make sense to a reader.

This needs changes outside the test file. The fake source has to honour the new key, and I still need to check how it reads `StrictDisable` today so the new behaviour can sit beside or replace it. The library may also need work. If it disables with pages pending or re-enables without a disable after a cancel, a refused transition will show up as a different page count in these cases. I expect the cancel and failed-transfer cases are where that would appear.

The edge cases are worth checking. The 1-bit section still has to report 255 at the white corner through `PagePixel`. The device-bitmap row must still report 200 by 150 even though `GetObject` returns less than a full `DIBSECTION`. The brightness and contrast bounds are deliberately a few levels wide to allow for rounding, while staying far apart from each other and from 255.